Nearly every fault test opens with the same setup: make a temporary folder, make a data directory inside it, and start a fault run on that directory. Some tests build the path by hand and create the directory themselves, and others call a helper. Each copy has to get the order right, so that the folder exists before the run and is still there until the run is gone. I want one ready-made way for a test to get a fault run on a fresh data directory that is cleaned up together with the run, so tests stay short and cannot get this wrong.

Right now each test declares a TempDir and then a FaultRun built from DataDirectoryIn(dir). Tests that also need the path keep it in a local string. The control-run template FromControlRun does the same thing by hand, joining dir.dataPath() with kDataDirectoryName and calling std::filesystem::create_directory. The burst, full-disk, data-directory and control tests all repeat this pattern. It only works because the local TempDir is declared before the run, so it is destroyed after it. That ordering is easy to break when someone edits a test.

I want a type that is a FaultRun and owns its folder. The obvious way is to give a FaultRun subclass a TempDir member, but that does not work. Members are constructed after base classes, so the folder would not exist yet when the FaultRun base needs DataDirectoryIn(folder_). It would also be destroyed before the run, while the run may still hold or write into the directory. So I will put the TempDir in a small class of its own and inherit from it privately, listed before FaultRun. Bases are built in declaration order and torn down in reverse, so the folder is made first and removed last. The constructor then just passes DataDirectoryIn(folder_) to FaultRun. I will keep it in the same source file as DataDirectoryIn, next to the other helpers.

Tests that need the path, such as the data-directory tests that rename the directory away or put a file in its place, will read it from the run through directory(). I should check that this gives back the same path DataDirectoryIn produced. They hold it as a const reference, so the run has to outlive every use of it, which it does inside each test body or loop iteration. In the loop over cases, a new run is built per iteration, so each case gets its own fresh folder just as it did before. FromControlRun's hand-built path should match what DataDirectoryIn returns, and that is worth a look before I switch it over. Other settings such as longBursts are still set on the run after construction, exactly as before.

This is a refactor of test setup, so the existing tests are the check. The junk, odd-interval, Obs #, odd-channel and processor-switch cases, the file-size-limit case and the directory faults should all pass unchanged. The directory-replacement tests are the ones most likely to catch a wrong path or a folder removed too early.